Looking up a word's definition from the command line takes too many steps today. You have to type the word, find the record, then run `show` on it. I'd like a `define` command that takes one or more words, types each into the empty entry field as the window would, and prints the entry it lands on. With `define -`, it should read one word per line from standard input so scripts can pipe words in. It should also support `--json`, and return a distinct exit status when some word shows no entry.

Text arguments should also be cut to the length a one-line field holds, as the window does.

Today `type` simulates typing by calling `Entry_TextChange` once per character, each time on `State().entryText` plus the next character. For a long word that is one full lookup per key. The lookup starts afresh from what the field holds, with leading blanks dropped, and the language follows the field's first character alone. So the last key leaves the same state that one change to the whole text leaves. I can fold this into a single `TypeIntoEmptyField` helper that makes one call, and skips it when the text is empty. `type` and the new `define` then share the same cost and the same behaviour.

The new command needs to print what `show` prints for the entry on display. Rather than copy the JSON block, I'll lift it out of `Show` into `WriteShown`. It takes the core, the record and whether to add the document. `Show` keeps its `--rtf` behaviour by passing that flag. `define` passes false and nests the object under "entry", next to "query" and "language". For people, I'll print the trimmed headword, bold only when `UseColour` allows, and the trimmed rendering after two spaces. Then comes the description through `ForTerminal`, with trailing newlines and blanks removed, wrapped to `OutputWidth`. A blank line separates entries. A word with no entry gets "no entry for WORD" on stderr.

Each word must be looked up as if alone. Otherwise the previous word's field text and language would leak into the next. So `DefineWord` clears the field with `WriteEntryText("")` and resets the language to `run.options.greek` before typing. An empty word types nothing, so `shownRecord` still names the previous word's entry. I treat that case as no entry, not as a match. Any miss makes the run end with the new `kExitNoEntry` (5), while the other words are still printed.

Arguments are all converted before the window opens, so a bad word fails with status 2 before any output. Conversion goes through `FieldText` rather than `ToCp1253`. It cuts to `kFieldCharacterLimit`, since the entry field would cut a longer paste. `OneText`, `Specific`'s caption and the `Criteria` fields should move to it as well, since they all feed one-line fields.

Standard input needs care. A huge line shouldn't be held in memory. `ReadBoundedLine` keeps at most 4 × `kFieldCharacterLimit` bytes, because a UTF-8 character is at most four bytes and the field cuts the rest anyway. It reads and drops the remainder and strips a trailing carriage return. Each line is checked with `Utf8Error` first, so the failure can name the line number. I flush after every word so a script reading line by line gets each answer at once. `std::cin` means adding `<iostream>`, and `STDOUT_FILENO` means adding `<unistd.h>`. The command list gains `define` in the Reader group with its details text, and I'll take the chance to give `lookup` and `criteria` a "what it does" part after two blanks.

Tests should pin down several things:
- `type` gives the same list as before, including input with leading blanks and Greek-first input.
- `define` with several words prints each entry, and exits 5 when one misses.
- An empty stdin line reports no entry instead of repeating the previous word.
- Invalid UTF-8 on stdin names its line.
- The JSON object has query, language and entry (or null).
- An over-long argument is cut to the field limit rather than rejected.